The clean (band-limited) sound path for GF1 voices is slow. A steadily running voice is read one 48 kHz frame at a time, and every frame folds indices through the loop separately. It should mix a whole steady run at once and sound the same as it does now. This matters because clean sound is the expensive mode.

Today the header offers CleanPoint, which reads one position and folds it into the loop, taking the sample's wrapped state into account. The caller probably loops over the 48 kHz frames within each chip frame and calls it per frame, using a float fraction for each frame's place. That repeats the fold, the kernel lookup and the loop state checks for every frame and every tap. I want a header function, MixCleanRun, that takes a start position, a step and a table of per-frame times in chip frames, as doubles. It adds count stereo frames scaled by left and right.

Times are doubles because a float loses precision across a long run. The run must fold positions past a forward loop's end exactly as the chip wraps them. It must also set sample.wrapped at the first wrap, so that later reads before the start fold too. That means CleanSample is passed by non-const reference. The caller's time vector and PositionBetweenFrames move to double, since the times are now doubles. A test should check that MixCleanRun matches repeated CleanPoint calls, including across the loop wrap and with wrapped set before and after.